The spooler and print-job code call libcups functions directly from several places, so the program depends on libcups everywhere it prints or changes the default printer, and these paths probably cannot be exercised without a real CUPS setup. All CUPS access should go through one place, so the library can be supplied or replaced centrally without any change in printing or default-printer behaviour.

Today the `Dests` helper fetches destinations with cupsGetDests2 and releases them with cupsFreeDests. `option()` reads a destination option with cupsGetOption. Setting the default marks `is_default` only on the entry with no instance whose name matches `queueName`, then saves with cupsSetDests2 and succeeds only when that returns 0. The print-job path does the same kind of thing with cupsGetNamedDest, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString. I want every one of these calls to go through a single accessor from a shared CUPS header. Each call keeps the same arguments and the same handling of its result, so the only thing that changes is where the functions come from. A per-class interface or conditional compilation in each file would spread the same concern across every caller.

The header still has to supply `cups_dest_t` and `CUPS_HTTP_DEFAULT`, because both files use them. Any other file that includes <cups/cups.h> or calls cups* functions directly probably needs the same treatment, and that still needs a look. I also need to settle what the accessor does if libcups cannot be provided. A test with a fake accessor should check three things. setDests2 receives only the matching non-instance entry marked as default. freeDests and freeOptions run once, with the right counts. A refused job's error message uses the lastErrorString text, or "no reason given" when that text is empty.